The virtual tester has no way to simulate a unit's panel being taken out of the fixture and put back. The new empty-fixture handling cannot be exercised by hand or in tests without it. The tester needs a control command that pulls the panel out and puts it back in, and the help text should list it.

The recording side now tells an empty fixture apart from a stalled tester. It calls a snapshot an empty fixture when every active channel reads below its lower limit and not all of them read 0. It calls it a stall when every active channel reads 0. The virtual tester can already fake a stall with `stall`, but nothing makes it look like the panel was removed, so the empty-fixture path has no driver. In `controlLocked` I add a `panel out|in` verb next to `stall`. It sets a `panelOut_` flag and answers "ok panel out" or "ok panel in", following the same pattern as stall. I also add it to `kHelp` so it is listed. Anything else, such as a bare `panel`, falls through to whatever the unknown-command path does.

The flag is only useful if measurement generation honours it. It must read below the lower limit, but not all zeros, so it is not mistaken for a stall. That code and the flag member still need checking. Tests should pin three things. "panel out" must produce a snapshot that counts as an empty fixture and not a stall. "panel in" must restore normal readings. Malformed arguments must be refused.